The player car's per-frame update writes straight into the audio engine's channels. That ties the simulation, and every test or harness that drives the car, to the platform audio and keyboard layers. The car's update should instead report what the car sounds like, and the shift loop should play it. Driving behaviour must stay the same.

Right now updatePlayerCar takes an AudioEngine. Its helpers handle the audio directly: setCarSounds sets the engine oscillator frequencies and enables, fades the skid gain and sets up the turbo channel, and handleSwitch flips the music channel's enabled byte. Because of that, this test file's Cab has to hold a real AudioEngine and include the platform audio and keyboard headers. The random and records headers also come from under shell/core. I am moving those includes to core/actions, core/random and core/records. Cab then holds a plain sound description, and drive passes that description to updatePlayerCar.

A subtle point is the skid fade. It reads the current gain, which a dissolve may have faded, so the shift loop has to seed skidOn and skidGain from the skid channel before each frame. The music key becomes a per-frame toggled flag that the loop applies, and no longer a direct write. Tests should check that engineFrequency follows 120·speed+200, and that the skid gain ramps up while turning hard at speed without going past 0.3. They should also check that musicToggled is set only on release of the music key.